The main form's source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the line limit. A few short switch cases and lambdas are packed onto one line. The code should be reformatted to the house style so that future changes give clean, behaviour-free diffs.

The main form's sources have drifted from the formatter's output. In this file, the include of params/ui/ParamPrintout.h sits before params/ui/ParamList.h, which breaks the sorted order. The ShowMessage call in closeEvent, which tells the user that the window closes once the module has answered, runs past the column limit. The sibling files have the same kinds of problems: unsorted Qt includes, one-line case labels in ResumePolling and ShowLinkFailure, and over-long connect and SetText calls. I want to apply the formatter across all of these rather than fix the spots by hand, so that the result is reproducible and stays stable.

This is purely cosmetic. Reordering the includes should be harmless, because each header ought to stand on its own, though I still need to confirm that by building. The message text, the FLinkJobRunning and FCloseWhenIdle handling, and Event->ignore() all stay exactly as they are. No test covers layout. A clean build, plus a formatter check that reports no further changes, is enough.